Two test files each keep their own copy of a generator for incompressible RGB noise pictures. One takes a seed and the other takes only a side length with a fixed start value. The code is duplicated and the copies can drift apart. The tests should share one seeded noise-picture helper from the common test support code.

Today one test file has, in an anonymous namespace, noise_rgb(w, h, seed) and noise_png(w, h, seed). These seed a xorshift generator with seed * 2654435761u + 1 and encode the result as an RGB PNG with ref_png_encode. The fault tests keep a second noise_png(side) with a hard-coded start of 2463534242u and a square shape. Both exist for the same reason: a picture that deflate cannot shrink. Keeping two of them is needless, and the fault-test copy cannot vary its picture.

I am moving the seeded pair into the shared helper source next to png_raw_rows and ref_png_encode, and declaring them in its header with a comment on their purpose. The fault test then calls noise_png(96, 96, 1). That gives different bytes from before, but the test only relies on the picture being incompressible and its RGBA output being larger, so that should still hold. I'll confirm the full-disk test still fills the disk, and check that no other local copies or name clashes remain.